The graph-stepping arrows take the whole main state and rely on mouse-down stashing the edited graph name and parameter in shared fields, which mouse-up then reads. Stepping should depend only on the car/engine selection and on the edited graph and parameter handed to it. That makes the ordering explicit and lets it be called and tested without the full state.

Today StepGraphPrevious and StepGraphNext take MainState, read editedGraph and editedParam from it, and write the stepped row back into state.editedParam. After that they write the Graf value to the active set and reload it. That value is only a transient between an arrow's mouse-down and its mouse-up, yet it lives in global state. The rest of the work needs ecuFamily, carKey, engineKey, currentGraphSet and graphParam. Those are the selection fields. GraphSets still takes a MainState for ActiveGraphSetPath and LoadGraphSet, though they use only those fields. So I will have the stepping functions take a Selection plus the edited graph name and parameter as arguments, and compute the stepped row in a local instead of storing it.

The wrapping rules stay as they are. Stepping back from row 0 or from an out-of-catalogue row goes to rows-1. Stepping forward from the last row or from an out-of-range row goes to 0. A name that is not a Graf value stores nothing, but the set still reloads. The arrow handlers need a look to pass the name and graphParam through directly. The tests should pin down wrapping at both ends for each family, and that exactly the stepped value is written to the active set.